When another program renames a hardware type while someone types a new description for it in Edit Hardware Descriptions, saving quietly succeeds. It changes zero doors and tells nobody. The save should instead be refused as changed elsewhere, with nothing stored, the list read again, and the typed description kept.

Today renameHardwareType counts the doors that have `from` inside the guarded write, reports that count through `changed`, and goes on with the rename. A count of zero is not treated as a conflict. Zero is ambiguous, though. If the window found the type on this system's doors, or the rename covers every system, zero means someone else changed it since. If the type was shown only because other systems have it and the rename is limited to this system, zero is expected, and the existing "no door of this system has it" path should still run unless the type is gone from every door.

The function cannot tell these cases apart by itself, so the caller has to say where the type was found. I am adding a TypeFound parameter, recorded in cmbHardware_Click with countHardwareType. For the case of other systems only, renamed within this system, I will check with EXISTS whether the type is on any door at all. A gone type is refused with changedRowText of the hardware kind. The form's answerGoneWrite then refreshes through showWhatIsStored.

Existing callers, including the stale-write test, need the new argument. A test should cover another program renaming on every door and on only this system's doors. In each case the save must be refused, nothing stored, the list refreshed and the typing kept.